When a render or state command names a parameter the plug-in does not have, or gives a value that is not a number or is out of range, the harness treats it as a malformed command line. The error line is followed by the whole usage text, which buries the real problem. These should still exit with code 2, but report only the parameter problem.

Right now findParameter and setParameterFromText throw UsageError for an unknown id or name, a non-number, or a value outside the range taken from getText at 0.0 and 1.0. UsageError is meant for arguments the harness cannot parse, and the usage text follows its error line. Here the arguments parse fine; the plug-in simply lacks that parameter or value. Exit code 2 is still right, since the caller asked wrongly. But the usage text is noise. So I want a separate HostError subclass, ParameterError, that exits 2 without the usage text. All four throw sites in this file switch to it, and the messages stay as they are.

Since two types now share code 2, I'd rather HostError carry an exitCode than have the catch site map exit codes from types. That catch site probably still needs a look: it should read exitCode and print usage only for UsageError. A test should pin down that an unknown parameter exits 2 with a single error line and no usage text, and that a bad flag still prints usage.